The roulette kit's test already checks that the new table's options dialog shows a question above each group box, that each question fits its width, and that all choices in a group are equally wide. The blackjack table has a similar options dialog, but nothing checks it, so a question could vanish, overlap its group, or end up with uneven choices without any test noticing. I want the blackjack dialog held to the same rules as the roulette one, with its own question texts and groups. The check should be written once and used by both tables rather than copied.

Today the roulette test TheOptionsDialogAsksAQuestionAboveEachGroupOfEquallyWideChoices does everything inline. It loads Xrs/wheel_options.xrs, creates dialog 110 hidden, and reads its size. It then goes through a table of groups, each with a question id, a group id, the expected text and the choice ids. For each group it asserts that the question's text matches and that the question is not hidden. It checks that the text's width under the control's font fits the control, that the question sits below the previous group and above its own, and that its right edge stays inside the dialog. It also checks that every CRadiobutton's label is as wide as the first one's. It finishes by checking that control 200 sits below the last group and inside the dialog height. None of this is specific to roulette except the file name and the table of ids and texts.

The blackjack options dialog needs the same check, with question ids 122, 123 and 124, group ids 114, 118 and 119, and question texts that differ after the first. Its last group has two choices (120, 121), not three. Copying some forty lines into the blackjack test would leave two versions to drift apart. So I will move the body into a shared helper, ExpectAQuestionAboveEachGroup, in corvex/tests/table/options_dialog_check.h. It takes the resource path and the list of groups. Each test then passes only its data. Because the roulette test no longer needs CRadiobutton directly, it drops the radiobutton include and pulls in the new header instead.

The helper has to keep the assumptions the inline code made, and I need to check that they hold for the twenty-one resource too. It creates dialog id 110 and compares against control 200 at the end. I still have to confirm that Xrs/twentyone_options.xrs uses the same dialog id and has a control 200. Otherwise those ids have to become parameters. The choice list must allow any number of entries, which the vector already does. Since the helper runs inside each fixture, SCOPED_TRACE with the question text still tells me which group failed. Each fixture's own LastError must still be reachable from the helper, or the helper needs an equivalent way to report load failures. The resources must be freed and the dialog destroyed on every path that reaches the end.

The test comment gets a small rewording in both places: each group has its question "drawn above it", and every choice in a group is as wide as the others. The roulette test should keep passing unchanged in behaviour. The new blackjack test pins down the twenty-one dialog: each question's text, that it fits its control, that questions and groups are in order, and that labels within a group are equally wide.